Error messages across the program wrap names and paths in hand-typed double quotes, so each message quotes in its own way. The list-add failure in the Win32 toolkit is one of these. It should quote the line the same way every other message quotes a name, so users see one consistent format.

Today Win32Toolkit::ListAdd sends the line to the list box with LB_ADDSTRING. If the result is LB_ERR or LB_ERRSPACE, it throws an EVellocarError. The message is built by putting a literal double quote on each side of the line. Other places that report names are moving to a shared quoting helper, Quoted, which the Text.h header probably provides. When each message does its own quoting, any later change to how names appear in messages has to be made again at every site, and sites will drift apart.

In this file I only need to include Text.h and build the message with Quoted(line). The rest of the text around it stays exactly the same. I use Quoted here and not QuotedPath, because the argument is a list line, not a filesystem path. A test should check that a failed add still throws EVellocarError. It should also check that the message's text around the quoted line matches the old wording, with the line quoted the same way Quoted quotes it elsewhere.